A few lines in the quick-control listen test and the quick-action table do not match the project's formatter style. Some run past the column limit, and one table row is wrapped though it fits on one line. They should be reformatted with no change in behaviour, so the formatter has nothing left to fix.

In the test `ListenShowsTheEndpointAndSaysWhenWindowsRefuses`, two lines run past the column limit. One is the `checked` lambda, which reads `Item(world.Panel().QuickMenu(), QuickAction::Listen)->checked` on a single line. The other is the `EXPECT_NE` that looks for "ListenImageDown" in the `ListenImage` picture. The opposite problem is in `QuickActionTable`: the `A::Listen` row is split after `u"NotifyListenOn",` even though the whole entry fits on one line, which the neighbouring `MicMute` and `Led` rows already do.

I want the layout the formatter itself would produce, not my own hand-wrapping, so that running it again changes nothing. That means the lambda body goes on its own line inside braces, the `EXPECT_NE` breaks after its first argument with `std::string::npos` aligned under it, and the table row is joined into one line. This is whitespace only. The test's assertions and the table's entries stay exactly as they are, so no new test is needed. The existing listen test should still pass as before.